The crypto test file doesn't follow the project's formatting and style rules. Its includes are out of alphabetical order, and two single-statement if bodies have no braces. Bring it into line with the conventions used elsewhere so that formatter and style checks pass and later diffs stay clean.

This test source includes <climits>, then <set>, then <regex>, so <set> comes before <regex> and the standard headers are not alphabetical. In SecureRandomIntegersCoverTheirInclusiveRange, the check on span uses two unbraced if statements. One guards EXPECT_EQ(seen.size(), span + 1) when span < 10. The other guards EXPECT_GT(seen.size(), 290u) when span > 1000000. gtest's EXPECT macros expand to compound constructs, so an unbraced body invites dangling-else surprises. It also breaks the rule of always using braces, which the project probably enforces. The other test sources are being reformatted in the same pass: reordered includes, rewrapped long lines and lambdas.

I'll swap the two includes and add braces around each EXPECT body. The conditions, thresholds and streamed messages stay exactly as they are, so nothing changes in behaviour. No new test is needed. The existing crypto tests should still build and pass unchanged, which is what confirms the edit is purely cosmetic.